When a print job fails, the extended error text the host gets from the Dune, Quill and Tundra drivers is a plain truncation of the message. It should be fitted the same way as the queue entry's status text, so both places agree. The full message should also be kept for logging.

Today DunePlugin::Fail and QuillPlugin::Fail cut the message at a character boundary to QueueEntry::kStatusTextWidth - 1 before storing it. Tundra's JobSignals::fail cuts to its own kMaxErrorText of 79. Each GetExtendedError then cuts again to textSize - 1 (Tundra's to the smaller of that and kMaxErrorText) and copies the result with its own copy of the same memcpy-and-NUL code. The queue record, by contrast, is written through FitStatusText in WriteEntryStatus. So the host sees a blunt cut where the status column shows a fitted text, and Quill's log line only ever prints the already-shortened message.

I'll store the full text in errorText and errorText_, and add one shared driver_shared helper next to WriteEntryStatus. It runs FitStatusText and then cuts at a character boundary to textSize - 1. A per-plugin fix would keep three copies that could drift apart. The helper must leave the buffer alone when text is nullptr or textSize <= 0. Tundra keeps its own early return for the no-job case.

With the cut gone, Tundra's header no longer needs kMaxErrorText or the platform include. Any other users of that constant still need a look.

Tests should pin down that:
- a long message gives the host the same text as the status record;
- a small buffer is cut at a character boundary and NUL-terminated;
- a null buffer is left untouched;
- Quill's log shows the full message.